Two config-window tests check the same opening state by hand. In that state every province is listed, none is selected, and the city and county lists are empty. The opening-settings test and the stored-unknown-city-code test each spell out these four checks. The copies have already drifted: one uses ASSERT for the province count and the other uses EXPECT. I want the "only provinces listed" expectation stated once and reused by both tests. That keeps them consistent and makes any future change to that state a one-place edit.

At present the opening test asserts that ListBoxSheng has 34 items. It then expects that ItemIndex is -1 and that ListBoxShi and ListBoxXian are both empty, with the spot check of item 4 ("辽宁", tag "07") placed in between. The stored-city-code test repeats the count, index and empty-list checks, but it uses EXPECT_EQ for the count. If the province count were wrong there, the test would keep going and produce noisier failures. The duplication is the cause, and it is small, but it makes the two tests disagree on how strict the count check is.

I'll add a free helper beside the existing `tags` and `execute` helpers. It takes a const TFormConfig& and holds the four checks, with ASSERT_EQ on the count. Since an ASSERT inside a helper returns only from the helper, the opening test wraps the call in ASSERT_NO_FATAL_FAILURE. That test goes on to index into the province list with ItemByIndex(4), so it must stop if the count is wrong. The spot check on item 4 stays in the test itself, because it belongs to that test's expectations rather than to the shared state. I moved it after the helper call, which is fine because the ordering of these checks does not matter. In the stored-city-code test I call the helper directly. Nothing after the call depends on the list contents: it clicks Button2 and compares the settings file. So a fatal failure inside the helper just ends the helper and the test continues, which is acceptable there.

A macro is an alternative, but a plain function keeps the checks typed and readable. No production code changes. The tests should still pass exactly as before. The only difference is that the count check in the second test becomes fatal within the helper.